The code in this test file does not follow the project's formatting style. Many query table entries put a multi-statement lambda on one line. Several run well past the line width the rest of the codebase uses, and one assertion in the SearchTab test overflows too. Related sources across the project are being brought to the same style at the same time, with four-space indentation, a consistent column limit and one statement per line. This file needs the same treatment so a formatter run leaves it untouched and later diffs stay readable. Test behaviour must not change.

The search test file holds a table of QueryCase entries. Each entry has a name, a query built with base() or with(...), and the list of expected puzzle ids. Many entries squeeze a lambda that sets two or three fields, such as min_rating and max_rating, or opening, side and min_popularity, onto one line. Several of those lines, for example the Sicilian side cases, run far past the width used elsewhere. The apply_search_tab_message assertion with OpeningSelected is too long as well. Other sources are being reformatted in the same pass: the SearchTabMessage variant is rewrapped to a wider column, if/else bodies move onto their own lines, and two-space indents become four. This file has to match.

The cause is simple: this file does not match what the formatter produces with the current settings. I am applying exactly what the formatter settles on, so a later run is a no-op. Hand-picking line breaks would drift from that and be undone on the next run. Going by the sibling changes, the column limit is wide, probably around 120. Short single-statement lambdas that fit, such as the theme fork case and the limit cases, stay on one line. A case whose name, query and ids do not all fit on one line gets broken so each of the three sits on its own line. A lambda with more than one statement gets its braces opened and one assignment per line, indented inside the with( call.

The care point is keeping the meaning exact. Every field assignment, every enum value, and every expected id list such as {"c0N1a", "c0N3c"} or the empty {} for the min-above-max case must come out identical and in the same order. The table is order-sensitive only within each id list, and I am not reordering anything. The long EXPECT_TRUE call is simply wrapped after the opening parenthesis with a continuation indent. Its arguments stay the same.

Nothing else in this file needs to change. The base() and with() helpers and the SearchTab test logic are left as they are. The companion files are separate reformatting work. I should still take a look at whether any remaining long line in the hunks I don't touch exceeds the limit, because a partial pass would leave the formatter check failing.

Because the change is pure layout, no new test is needed. The existing QueryTable and SearchTab tests act as the guard. They should compile and pass with the same case count and the same expectations. A formatting check over the tree, if the project has one, should also report this file as clean.

I won't take this chance to rename cases, fix the spelling in AtackingF2F7, or merge similar entries. That would mix semantic edits into a whitespace change and make it harder to review. Those can come later as their own change if wanted.